The Arcanumeric header doesn't match the project's formatting conventions. The access specifier sits flush with the class brace, and the two createSpreadNumerology declarations run on long lines that pack several parameters together. This header, like the related sources, should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

Right now `public:` in the Arcanumeric class has no indent. Both createSpreadNumerology overloads put `numerType` and `numerSequence` on the same line, and the Date overload also pairs `start` with `birthDate`. Those lines run past the width that the rest of the codebase is apparently being wrapped to. The fix is pure reformatting. I indent the access specifier by two spaces and put each parameter on its own line, aligned under the opening parenthesis. I leave signatures, comments, `questionForType`, and the deleted default constructor untouched, so declarations and definitions still match.

The same wrapping pass applies to the Arcanumeric implementation, the forecast test fixture, UserSpreads::startForecast, and the SpreadTemplate reader, so the style stays consistent across files. Nothing semantic changes, so no new test is needed. The existing forecast and numerology tests should still build and pass, which shows that no parameter order or default shifted in the reflow.